The header declaring the INI-style file reader still wraps the ReadString, ReadInteger and ReplaceSection declarations across two lines. This no longer matches the project's formatting style, which the rest of the codebase is being brought to. Reformat these declarations so the header follows the same style, with no change in behaviour.

The class's declarations of ReadString, ReadInteger and ReplaceSection break their parameter lists onto a continuation line, aligned under the opening parenthesis. The neighbouring ReadBool already fits on one line. Elsewhere in the project the same cleanup is happening: CallDataCheckEvent and an Attach call are being joined onto single lines, function bodies are getting their opening brace on its own line, and trailing comments are being realigned. That pattern probably means a wider column limit and a shared formatter configuration. So I join each of the three declarations onto one line and leave the signatures, parameter names, const qualifiers and comments exactly as they are.

This is whitespace only. Because the declarations keep identical types, the matching definitions and every caller stay valid, and nothing else has to change. I re-wrap by hand rather than re-deriving the signatures, so nothing can drift. There is no behaviour for a new test to pin down; the existing tests only need to build and pass as before.